The port line on the Communications status panel goes by one thing: whether any port is open at all. If the user picks a different port or speed in the options, the line still shows green and says the old port is open. If a port is simply closed, the line shows the red error text and "Error - " before the port name, even though nothing failed. The line should describe the port and speed currently chosen in the options. It should be green and say "Open" only when that exact port is open at that speed. It should show an error only when that port's last open failed or it was lost, and otherwise say plainly that it is closed.

Today cCommStatus::Show builds its good flags from the state and status bits. The port entry is just stateFlags.TestBit(StateBit::PortOpen). portStatus_ is also chosen from that one bit: "<port> Open" or "Error - <port>". link.PortDescription() describes what the options show, but whether the line is green comes from whatever port is really open. So choosing another port, or another speed, leaves the green and the "Open" text on a port that was never opened. A port that is merely closed reads as an error.

The link now records the port and speed of the last open, OpenedPort() and OpenedSpeed(), and keeps a per-port error through PortError(port). With those I can work out two flags for the chosen port. chosenOpen means PortOpen is set, CurrentPort equals OpenedPort(), and BaudIndex equals OpenedSpeed(). chosenFailed means PortError(CurrentPort) is not empty. I could have compared against PortErrorText() instead, but that holds only the last failure on any port. Another port's failure would then paint this one red. The per-port record is what makes "closed, not failed" possible to state.

The port line needs two red texts now. It shows the table's off text when the port failed, and "Comm Port Closed" when it is simply closed. The comm line already swaps its good text for "Power Cycle Pending" by hand. Rather than copy that block, I'll fold both into a small lambda, setText(index, good, wanted). It picks caption or spare depending on whether the line's current colour matches the text's colour. It also marks the line as changed only when the text it rewrites is the one on display. The comm line calls it with good=true and PortLine with good=false. That keeps the existing rule that a hidden text changing costs no repaint. portStatus_ becomes three-way: Open when chosenOpen, Error when chosenFailed, otherwise " Closed".

There are edge cases to get right. A port number outside the valid range falls into slot 0 of the error table, so it counts as never tried unless something wrote there. When PortOpen is set but the speed option differs, the line reads closed, or error if that port's record holds one. That is the intent, because the open port is not what the options say. If the chosen port's last open failed and the user later opens it successfully, the error slot is rewritten with the now-empty error text, so the stale error clears. The order of the good array stays the same; I only reflow it one item per line.

Session code elsewhere calls ShowCommStatus when the port option changes. It should also surface the chosen port's error in the comm label, and clear the label when leaving a port whose error was shown. Tests should pin down several cases. The port line must go red with "Comm Port Closed" and "<port> Closed" when the options point at an unopened port. It must stay green with "Open" only for the exact opened port and speed. It must show "Error - <port>" once that port fails or is lost. The changed bitmask must flag PortLine only when the displayed text actually changes.